The band-means switch exists only on the command line, but the window still builds a hidden checkbox for it in the bands group, and the window test expects every switch to have a checkbox. Switch settings should say whether they belong in the window. Command-line-only switches like band means should then get no widget at all, and the tests should check that.

Right now BuildBandsGroup makes a checkbox for RemasterSettings::BandMeans at {150, 5, 16, 18} and hides it straight away, because the bands group has no room for it. That is a quiet workaround. A hidden widget still exists, still has the name the test searches for, and the Switches table says nothing about it. It also means any code that walks SwitchSettings() and expects a visible checkbox gets a wrong answer for bandMeans.

I'd rather record the fact in the data. I'll give SwitchSetting an InWindow field that defaults to true and set it to false for the bandMeans entry. Since that entry sets fields by position, I also have to spell out IsStage and Default as false. Then the panel no longer creates the checkbox. The window test should skip entries that are not InWindow and assert that no QCheckBox with that name exists. The command-line parsing of --band-means should stay as it is. Any other code that walks the switches to build widgets probably needs to check InWindow too, so I'll look for it.